When a camera that is being recorded is renamed, moved, given a new address or deleted in the collection, its recording does not reliably follow it. The recorded list can still point at the old path, the recorder can keep talking to the old address, and a deleted camera can stay listed. The folder naming also drifts: once another camera gets the same name, the first camera's recordings start going into a differently named folder. A recording should follow its camera through these edits, and a recorded camera should keep one folder.

Right now `Recordings::FolderOf` builds the folder name from the item's safe name each time it is called. When any other grid item under /CameraCollection has the same safe name, it appends a short SHA-1 mark of the path. So adding a second "Gate" silently moves the first Gate's recordings from Videos/Gate to Videos/Gate-xxxxxxxx, which also splits its retention limits. After an edit, `ContainerView::ShowAndKeep` only calls `FollowMotionSettings`, so the recorder is probably never told that an item moved, or that its address or credentials changed.

To keep the folder, I will record in a "/Recording/Folders" setting the folder name each recorded item was given, one path-tab-name line per item. `FolderNameOf` prefers that stored name while it still equals the current name (or the name plus a dash suffix) and no other entry claims it. Otherwise it falls back to the old computation. Entries for paths that no longer exist are dropped when read. I prefer this to always hashing, which would rename every existing folder, and to storing the folder under each camera's node, where it could be lost when the node is moved.

For following the camera, `ShowAndKeep` passes the path from before the edit, and the recorder gets a `FollowCollection(from, to)` entry point. It rewrites recorded paths under from, restarts a camera when `RecordedCamera::Current` reports that its name, URL, user name or password changed, drops cameras whose node is gone, and then runs `FollowMotionSettings`. The test should cover several things. Gate keeps Videos/Gate after a second Gate appears, and the newcomer gets a different folder. After a move, Porch is recorded and /Recording/Cameras reads the new path. A port change makes the second simulated camera see requests. A delete empties both the recorder's camera list and the setting.